The trial-log tests have two separate ways to make a state line. The fixture stores a fixed empty-plant line. The out-of-range test has its own local helper that splits that line on commas, swaps some fields and joins it back. That helper also always uses the same record header, and no other test can reach it. I want one fixture-level way to write a record with any header and any state fields changed, usable from every test in the fixture. The existing cases should keep checking exactly what they check now, so new malformed-state cases are cheap to add.

Today the fixture holds a `state` member, built by a lambda. It starts with "0,0,0" and, for switches 1 through 45, appends the switch number followed by two zeros, which makes 138 fields. `Record(header)` puts the header, CRLF, that line and CRLF together. A file-level `Split` helper uses a stringstream and getline to break a line on a separator. Its only purpose is the `stateWith` lambda inside the test for torn, out-of-order and out-of-range logs. That lambda splits `state`, overwrites the chosen fields with `.at`, rejoins them with commas and prepends the hard-coded header "0,5,\"ON\",3".

The problem is that a changed state line takes a round trip through text that adds nothing. It exists only inside one test, and it carries its own copy of a header that could just be passed to `Record`. The empty line and the changed line are also built by different code, so they could drift apart without anyone noticing.

I plan to make the fixture build the line field by field, with a static `State` function that takes an optional map from field index (from 0) to replacement text. Field f gets its replacement if there is one. Otherwise it gets f/3 when f is a multiple of 3 and "0" when it is not. That gives "0,0,0" for the first three fields and then the switch numbers 1..45 at fields 3, 6, …, 135, the same 138 fields as the current lambda. `Record` gets the same optional map and forwards it, so every former `stateWith(...)` call becomes `Record("0,5,\"ON\",3", {...})` with the same header as before. I choose this over keeping `Split` and moving `stateWith` into the fixture because building the line directly removes the parse step completely. I use a map rather than the current vector of pairs so that each field has at most one replacement, and lookup is by index.

One edge case is an index outside 0..137. The current `.at` call would throw on it. The new loop only visits 0..137, so such a key would be silently ignored. Every index in the cases is 137 or lower, so nothing changes for them, but a future mistake would show up as a "sound log" result rather than an exception. I accept that for a test helper. Separators are unchanged: the first field gets no leading comma and every later field gets one.

With `state` gone, the other uses have to switch to `State()`. These are the `substr(0, 20)` truncation in the changed-while-reading test, the `substr(0, 40)` cut, and the line cut before ",45," in the field-count case. Each is a prefix of the same text as before, so the "135 fields where a state line has 138" message and the line numbers in the expected errors should still hold. Dropping `Split` also drops the only reason for the sstream include. The map include comes in for the new parameter.

The cases themselves stay as they are. They cover the wrong switch number in field 4, the pump state limits at -1000000 and -1000001, "inf" and "2E+12" for water, the mismatch between the two switches of a tank, and the matching ".5" pair that must be accepted. Those cases check that the rebuilt lines give the same results as the lines the old helper produced. If any expected message or the empty "sound" result changes, the new builder is wrong.